When I press SAVE and pick "Save-As..." from the preset bar menu, the name dialog opens, but what I type does not go into the name field. The focus sits on one of the buttons, so I have to click into the field first. Pressing Return does not save under the name either. I want the dialog to open with the proposed name selected in the field, so that typing replaces it and Return saves, just as the Confirm button does. Saving a preset should be quick and work from the keyboard. It also needs a test that drives the real dialog.

Right now `JucePresetDialogs::getUserText` builds an AlertWindow with a "UText" text editor and Confirm/Cancel buttons. It opens the window through `open` with a callback that reads the text and calls `answered`. Nothing gives the field focus, so the window hands its focus to a button and keystrokes never reach the editor. Nothing hooks Return on the field either, so pressing it does not end the modal state.

The fix stays inside `getUserText`. I'll get the editor with `getTextEditor ("UText")` and set its `onReturnKey` to call `exitModalState (1)` through the existing `SafePointer`, so it does the same as Confirm. After `open` has made the window modal and visible, I'll call `grabKeyboardFocus()` on the field. The order matters: grabbing focus before the window is on screen probably has no effect, or gets overridden by the window's own focus choice. The proposed name should be selected when focus lands, so typing replaces it rather than appending to it. That depends on how the editor handles focus and still needs a look. Guarding with `safe` in the Return handler avoids touching a window that has already closed. I'm doing this in the dialog itself rather than in each caller, so every text prompt behaves the same way.

The test goes in the preset bar suite. Menus stay scripted, but the text prompt is forwarded to a real `JucePresetDialogs`, which it reaches through a small `ScriptedDialogs` subclass that overrides `getUserText`. The test will:
- skip when there is no primary display, because the real dialog needs a screen;
- load Alpha.kvl, queue "Save-As..." in the menu, click the save button and answer the menus;
- find the "Save As" alert window and run the message loop briefly so it is on screen;
- type "Warm Pad" into the window itself rather than into the field, which proves the focus is in the right place, then press Return.

It then waits until Warm Pad.kvl exists and checks that the shown name and `presetPath` match the new file and that Alpha.kvl is still there. It also saves a review picture of the dialog with the typed text. The typing and key helpers come from the desktop input support header, which the test file now includes along with the dialogs header.